The main-window tests check the operation log (HOWDO) with plain SELECTs that have no ORDER BY. Their outcome depends on the order the database happens to return rows, and one test even takes the last row as the most recent entry. The start-up log-in test also checks only three chosen columns instead of the whole log row. The log checks should read entries in the order they were written, through the shared test helpers, so they state the real expectation and do not break when row order changes.

Today the main-window tests build their own queries against HOWDO. Several of them select only do_what and compare nested lists such as {{"登录数据库"}}. accountsBackupAndRestoreFromTheWindow takes the last element of such a result and expects "还原数据库". startUpLogsIn selects do_user, do_what and do_date by name. None of these queries orders its rows. Where the log holds one row that does no harm. Where it holds more, and especially for the `.last()` check, the test is quietly assuming that an unordered SELECT returns rows in insertion order. Nothing guarantees that.

The shared helpers already give a better path. test::table returns a whole table, and test::logged now reads HOWDO through test::table and keeps column 1, with the comment "in the order written". So I would use test::logged wherever only the action text matters. That turns the nested single-column lists into a flat QStringList such as QStringList{"登录数据库"}. The restore check becomes `test::logged(...).last()` compared with a QStringLiteral, because `last()` now yields a QString. For startUpLogsIn I would compare test::table on HOWDO with the full expected row of user, action and time. That pins every column, not a hand-picked subset. Adding ORDER BY to each ad-hoc query is the other option, and the view tests do exactly that for DEVICE_IN codes. But the log has no obvious column to sort by for "order written", so one shared helper is the cleaner fix.

Comparing the whole table assumes HOWDO has exactly those three columns, with do_what second. The expected row in startUpLogsIn and logged's use of value(1) both depend on that. If a column is ever added, these checks fail loudly, which I think is right. I should still confirm that test::table really returns rows in write order for HOWDO, since the restore check rests on it. The damaged-page test reads through a connection that refuses writes, so it needs a read-only helper. test::table probably only reads, but I should check.

The other suites get the same treatment. The device-in dialog test compares the full HOWDO row including its time, and the DEVICE_IN selects in the view tests gain ORDER BY code. After this, each test here states exactly what the log holds, in the order the program wrote it.